tarvelo-import converts only one coordinate file per run and always needs a real file name. Anyone converting a folder of airfoil outlines has to call it once per file and name every output by hand, and it cannot be used in a pipe. I want to import several coordinate files in one run into a chosen directory, each output named after its input. I also want to read the outline from standard input with '-' and send the result to standard output with -o -. One bad file should not stop the rest. If an output would overwrite an input or another output, the run should be refused before anything is written. The help should describe all of this.

Right now Parse stores a single optional `out` string and throws "one COORDS at a time" as soon as a second operand appears. RunImportCommand takes `files[0]` and hands it to WriteMade along with a lambda that calls ImportOutline on that path, reports, and returns SectionFileText. Everything assumes one named input file, and the path is used both to open the file and to name it in messages. Reading from a pipe or converting many files at once is not possible.

The export and fit commands need the same batch behaviour. Export also takes a single FILE today. So rather than writing a loop inside the import command, I'll put the shared machinery in a `cli/batch.h` helper. It will hold a MadeOutputs value for either `-o` or `--output-dir`, a `kStandardStream` constant for "-", a Stem function, and a WriteMade that takes the program name, all input files, the outputs, a naming function and a maker.

The maker receives the name to show plus optional bytes. When the input is standard input the batch code has already read the bytes, so import calls ImportOutlineText with those bytes and the shown name. Otherwise it keeps calling ImportOutline on the path. I still need to check that the library offers that text-based entry point with that signature. The naming function for import is `Stem(input) + "-section.dat"`. The naca command's WriteOut also gains the program name, probably so the shared code can prefix its own messages.

Parsing rules come next. `-o` and `--output-dir` exclude each other. More than one COORDS is only allowed with `--output-dir`, and the extra-operand message should say so. A "-" among several operands is refused, because standard input can only be read once and has no stem worth naming a batch file after. The existing check that `--stations` and `--at-file-stations` exclude each other stays as it is.

The help text gets a second usage line, a mention of '-' for COORDS and for `-o`, and new exit-status wording. Status 1 now means one COORDS was refused or its output could not be written, while the others are still written. Status 2 now also covers a run where an output would replace an input or another output. In that case nothing is written, so the collision check has to run over every planned output before the first write. The shared WriteMade has to do this, and I'll confirm it does.

The edge cases I care about are these. Two inputs with the same stem in different directories map to the same output in DIR, which should be a collision with exit 2. An input that already sits in DIR under the name an output would take should also be refused. A refused input must not abort the files after it. With `-o -` the section file text must go to `out` while the report still goes to `err`, so a pipe stays clean.

Tests should pin down several things. A multi-file `--output-dir` run should produce `<stem>-section.dat` files. A run where one file is bad should exit 1 with the others still written. A stem collision should exit 2 and leave an empty directory. Reading "-" from standard input should work, and so should `-o -` writing to standard output. The usage errors to cover are `-o` together with `--output-dir`, several COORDS without a directory, and "-" mixed with other operands.